The web access promises live values over a WebSocket, but the server never takes a WebSocket client. A handshake to the server is treated as an ordinary HTTP request, so it is answered with an error instead of being upgraded. The metrics always report zero live clients. Dashboards and scripts should be able to open a WebSocket at /api/live and receive item changes as they happen. The same token as the REST interface should be required, and connections from another site's page should be refused. A refused client should learn why, and the live client count should appear in the server status and the metrics.

Today `handleRequest` first calls `authorised(request)`, which reads the Authorization header, the token cookie and the `token` query item from a `QHttpServerRequest`. Then it routes. `sameOrigin` is a member that takes the same request and reads Origin, Referer and Host from it. `metricsReply` passes a literal 0 as the live client count to `metricsText`, and `serverReply` reports `linkClients` but says nothing about live clients. Nothing in the constructor listens for WebSocket connections. A handshake is therefore answered like any HTTP call: 401 without a token, otherwise whatever `route` makes of the path.

The fix has two halves. In `handleRequest`, a request whose Upgrade header is "websocket" (compared case-insensitively) has to be accepted without any reply. That is what lets the HTTP server hand the connection over, and it then emits `newWebSocketConnection`. I connect that signal to a new `takeWebSockets` slot, which drains `nextPendingWebSocketConnection` in a loop and gives each accepted socket to a `LiveFeed` the web server owns. The `LiveFeed` is built from `m_link`, so it hears the same item changes the REST side sees.

The checks cannot reuse the current helpers as they stand. By the time a socket is pending, all I have is a `QWebSocket` and its `QNetworkRequest`, not a `QHttpServerRequest`. So I split `authorised` into an overload that takes the raw Authorization value, the raw Cookie value and the query token. The request-based version becomes a thin wrapper around it. `cookie()` then takes the cookie header bytes rather than a request. `sameOrigin` becomes static over origin, referer and host bytes, and the PUT path in `route` passes the three headers explicitly. I could instead reject unauthorised handshakes in `handleRequest` with a 401. I prefer to accept the handshake and then close with `CloseCodePolicyViolated` (1008) and a reason, because a browser's WebSocket API hides HTTP status codes from the page.

Three checks run in order: token, then path (only `/api/live`), then origin. The origin check matters more here than for plain GETs. A browser attaches the cookie to a handshake from any page, so the cookie alone would let any page open a socket. For the socket I pass only Origin and an empty Referer. A handshake without Origin comes from a program and is allowed, as `sameOrigin` already allows for HTTP.

A refused socket is released from its `unique_ptr`, wired to `deleteLater` on `disconnected`, and then closed. That way it lives long enough to send the close frame and is not leaked. `serverReply` gains `liveClients`, and `metricsReply` passes `m_live->clientCount()`.

Besides this file, the header needs the new overloads, the static `sameOrigin`, `takeWebSockets` and the `m_live` pointer, plus a comment describing the 1008 close. The `LiveFeed` class itself has to exist with `add` and `clientCount`, and the HTTP API documentation probably needs the endpoint written up.

Tests should cover several cases:
- A handshake to `/api/live` with the query token and no Origin is accepted, counted in `/metrics` and in `liveClients`, and receives a value when an item changes.
- A handshake without a token, one to another path, and one with a foreign Origin are each closed with 1008 and the matching reason.
- The token given as a cookie or as a Bearer header also opens a socket.
- Plain HTTP requests still get 401 without a token, and PUT still returns 403 for a foreign Origin or Referer.